When the PDF is replaced on disk after the user has loaded it, a page edit can get applied to the new file instead of the one the user sees. Edits should only land on the file the user was looking at. When the file is stale, the edit should fail visibly and the reader should refresh to the current file.

The rewrite job today opens whatever is at the path and transforms it. It never checks that the file on disk is still the one the reader loaded. The host interface records a stamp through stampLoadedFile, but nothing can read that loaded state back. So I am adding loadedStamp() to FileOpHost. The edit request captures that stamp, and the worker compares it exactly against the file before and after opening it. The existing change-poll tolerance would not catch a same-size rewrite within the same second, which a quick page move produces. That is why the exact match also uses device and inode.

Every FileOpHost implementation has to gain the override. That includes this test fake, which gets a settable stamp field, while the test fixture gets a show(path) helper that marks a file as currently loaded. Tests built on the fake should pin down two cases. A replaced file yields the failure toast plus a refresh. A matching file is still rewritten.